The command-line tool parses its numeric options with its own hand-written strtol and errno handling, and the channel-file reader does the same separately. Both should use the project's one shared integer parser, so option numbers are accepted and rejected consistently everywhere.

Today ParseNumber checks for "0x"/"0X" to pick base 16, calls strtol, and rejects the text if it is empty, errno is set, characters trail the number, or the value falls outside [low, high]. That is the same boilerplate the channel-file reader carries. I'll have ParseNumber keep only the base choice and hand the rest to cli::ToInt with low, high and the base. Once that happens nothing here uses cstdlib, so that include goes. I still need to check that command_line.h reaches this file and whether cerrno is used anywhere else here.

The outcome has to match the old checks exactly. I need to confirm that ToInt rejects empty text, overflow and trailing characters, treats both bounds as inclusive, and accepts the "0x" prefix in base 16 the way strtol does. A test should pin down decimal input, both cases of "0x", values exactly at low and high, values one past each bound, empty text, trailing junk, and overflow.